Elementwise arithmetic on arrays is slower than it should be. After computing each block of results, every result is scanned again to see whether it overflowed or became NaN, even though almost every block is finite. That second scan should only happen when a block really holds a non-finite result. Overflow errors must still be raised and NaNs passed on exactly as now. Concatenation also keeps a side list of row sizes that it does not really need. It should work without that list and give the same results and error messages, including for rows made only of empty parts.

Today FastLoop runs over the data in blocks of Block elements. In the first pass it applies arith with no branches, so the loop can vectorise. In the second pass it tests every output with std::isfinite and hands any non-finite one back to routine through Call. That routine raises the error or passes the NaN on. The second pass is branchy, touches the whole block again, and almost never finds anything. So we pay it on every block for a case that is rare.

What I want is to learn, inside the vectorised pass, whether anything in the block went non-finite, and to do the slow per-element pass only then. The trick I'll use is v - v. For any finite v, including -0, that is +0 under the default rounding, so its bits are all zero. For an infinity or a NaN it is NaN, and a NaN's bits are never all zero. I can bit_cast each difference to a 64-bit integer and or it into one accumulator. That stays branch-free and vectorises as integer ors. Calling isfinite in the loop, or using a bool accumulator, risks stopping the vectorisation, which the comment above FastLoop says it is built around. One caveat is that the trick relies on strict IEEE semantics. A fast-math style flag could fold v - v to zero, so the build flags for this file still need a look. When the accumulator is nonzero, I rescan just that block the old way. A last block that is shorter than Block is handled by the same end bound, so nothing special is needed there.

Concatenate keeps a vector of (height, width) pairs, one per row. An all-empty row gets a height of -1. The only later uses are to skip such rows when copying and to advance top. The height is cheap to recompute from the row itself. It is simply the Rows of the first part that is not empty. I'll return 0 when every part is empty. That works because a part that is not empty probably always has at least one row, so 0 cannot clash with a real height. This is worth checking against IsEmpty.

With that height known before the inner loop, the check for parts side by side compares each part against h directly. That removes the first pointer. The message stays the same as before, because h is the height of the first part, which is what first->Rows was. In the copy loop, an all-empty row now passes through its inner loop copying nothing and adds 0 to top. That matches the old behaviour of skipping it. The heap allocation goes away, in the same spirit as replacing the Extents vectors in the assignment code with a comparison that needs no allocation.

Nothing else in this file seems to depend on blocks. The helper for the row height goes in an anonymous namespace next to Concatenate.

The tests should pin down a few things. A block whose only overflow is its last element must still raise the routine's error. A NaN produced in a later block, not the first, must still come out as NaN. A block made entirely of finite values, including negative zeros, must keep the values computed by arith. For concatenation, the tests should cover rows of only empty parts placed first, in the middle and last, and mismatched heights side by side and one above the other. The error text in those cases must be unchanged.